Each plugin instance saves the bank data file when it closes, and usually nothing in it has changed. Even so, the save builds the whole file in memory first, just to compare it with what is on disk. With several instances open, that is a large allocation and copy each time, for no benefit. I want an unchanged save to check the file against the banks without building the full image in memory. A real change should still rewrite the file.

Right now MidiCntrState::saveBanks calls BankDataFile::build to get a MemoryBlock of the whole file. It hands that to SafeFileIO::replaceIfDifferent, which probably reads the old file and compares the two. So the unchanged case, which is the common one, still makes a buffer the size of the file. BankDataFile::write already streams the same bytes to any OutputStream. I can reuse it by giving it an OutputStream that reads the next bytes from the file and compares them with what write hands over, in chunks of a fixed buffer. On the first mismatch or short read it returns false, and write stops there. A second serializer would be another copy of the layout that could drift, so I avoid that. First I check that the total length equals fileBytes, which rules out wrong sizes cheaply. After write succeeds I require in.isExhausted(). setPosition returns false because comparison only moves forward.

saveBanks then opens the file. If the file opens and matches the banks, the save returns true. Otherwise it builds the file and calls SafeFileIO::replaceWith. The stream is scoped so it closes before the replace. The header gets a declaration of matches. A test should check that the exact built bytes match. It should also check that changes are rejected: a flipped bank byte, a nonzero byte in zero padding for a short bank, a changed trailing text, a file one byte longer or shorter, and an empty one.